The simulation can only compute the retarded field at a point for the present tick. An observer eye placed in the field, which keeps a trace of what it received tick by tick, needs more than that. It also needs what reached that point at moments between the previous tick and now, together with where the charge was when it emitted. Without this the trace is coarse and can't show the emission point.

Today RetardedField solves |P − x(t_r)| = c(now − t_r) over the recorded path pieces and returns only the velocity and acceleration parts. Its root search through BracketEmission and RefineEmission measures the travel as w·k from the present. To sample the observer between ticks, I need the observer's clock set back by a fraction of a tick. So I add a ticksBack argument in [0, 1) that shifts the travel to w·(k − back). The alternative is to interpolate fields between two ticks, but that would not be the true retarded solution. Doing it this way keeps the same bracket-and-Newton path, and a zero shift gives exactly RetardedField. The new result also reports the emission position and the ticks since emission. ChargeBetweenTicks gives the charge on the last tick's piece.

One edge case is that the present record's travel can go negative once the clock is set back. SquaredGap must then treat the travel as zero, so that h stays |P − x|². The false return for points beyond the history or on the charge still holds. Tests should check that RetardedEmissionBefore with ticksBack 0 matches RetardedField bit for bit. They should also check that ticksBack near 1 agrees with the previous tick's field, and cover a point right next to the charge.